Document and undo bookkeeping currently lives as loose fields on the shared application state. Those fields are the dirty flag, loaded text, undo/redo slots and counts, and the pending-undo flag. The window title also doubles as the record of which file is open. Because every command and test pokes these directly, their rules are easy to break and hard to follow. I want the current document and the edit history each owned by one clear place. Code and tests should ask that place instead of the raw fields, and user-visible behaviour should not change.

Right now the AutoBackup tests set up a document by writing raw values. They put a formatted string into the window's title, set state.Dirty, and clear state.UndoPending. Then they check those same fields afterwards. MainLogic does the same in phaseA: it sets the title, Dirty, LoadedText, UndoCount/RedoCount and RedoData one by one. The trouble is that the title and the path are kept in sync only by convention, and the history counters can be reset only partly. So I'm moving that state into an UndoHistory and a DocumentSession. CommandContext gains references to both, passed after the program folder, and MainLogic receives them in its constructor.

In this test file, the FakeEditor setup should use e.document.setPath, setDirty and e.history.setUndoPending instead of the raw fields. The assertions should read isDirty() and undoPending(). I keep the expectation that the window title reads "Pallo   /somewhere/doc.txt". That check is what proves setting the path on the session still drives the visible title. If I kept writing the title directly, the test would no longer cover that link. The hand-built CommandContext in MissingProgramFolderReportsError has to pass e.history and e.document too, or it won't compile.

What the test must still pin down: a backup tick leaves the text, selection, title, dirty flag and pending-undo flag untouched. It fires no change signal and writes the text with a CRLF ending to the backup file. The fixture probably needs history and document members wired into its ctx, and that still needs a look. The other test suites and the window-level undo tests move to the same accessors.